Several benchmark programs each carry their own copy of the same timing loop. The loop times our own action and sqlite3 running a query script minus sqlite3 running an empty script, taking turns, then prints the medians and their ratio. The copies are nearly identical, so a fix or tweak to the method or output has to be made in each one and can drift apart. I want one shared comparison that every benchmark uses, so the measurement and the printed line stay the same everywhere.

In this benchmark, a local Compare takes a name, the own action, the database path, the query script and the empty script. It loops Runs times. Each turn times the action with ElapsedMs, then times RunSqlite3 on the script and on the empty file. The second is subtracted from the first, so the cost of starting sqlite3 drops out. The turns alternate so a busy machine weighs on both sides alike. It then prints the two medians and their ratio in a fixed format. Another benchmark, the one that drives an HTTP client, has the same loop inside its Compare after one warm-up Ask. A third file pulls in QElapsedTimer and QProcess, probably for the same helpers.

I am moving the loop into a shared CompareWithSqlite3. It takes the name, the run count, a callable, the path and both scripts. Runs becomes an argument because each program defines its own count. The HTTP benchmark keeps its thin Compare wrapper, since it still needs the warm-up Ask and the answer check, and then hands Ask to the shared function. Here both call sites, the 30 days and the 30 single hours, switch straight to the shared function, and the local Compare goes away.

Once the loop is gone, this file no longer needs QElapsedTimer or QProcess, so I drop those includes. The HTTP file also drops QElapsedTimer. I still need to check whether ElapsedMs, Median and RunSqlite3 are used anywhere else in these files, and make sure the shared header provides them. A test, or a quick manual run, should show the same printed line format and ratio as before for each benchmark.